The band firmware flash page lacks test coverage for two behaviours. On the confirm step, the offer should read "发现新版本,是否更新?(当前:X,最新:Y)" with plain decimal versions. An offered version of 0 should show the note "已是最新版本，无需更新" and keep the start button disabled. An empty image should also keep start disabled, and cancel should stay available in every case. Without a message hub, the page should stay on the check step and clicking check should report "无法连接到消息中心!!!". All of this should be pinned by tests so a regression in the page's messages or button states is caught.

The page test currently checks an empty image at the confirm step in one place. `emptyImageAtConfirm` first invokes `on_okClick` on the confirm tab before it has data and expects nothing to be handed on. It then calls `setData` with versions 259 and 260 and an empty `QByteArray` and asserts that `bt_ok` is disabled. After that it opens the rig and checks that the transfer refuses an empty image without sending a packet. Nothing asserts the question text the confirm tab shows, the description label, or what happens when the offered version is 0. Nothing covers the page running with no hub at all.

I want the confirm step's presentation under a data-driven test instead of one ad hoc assertion. The inputs are current version, offered version and image size. The expectations are the tab's question text, the `label_description` note and whether `bt_ok` is enabled. `bt_cancel` should be enabled in every row. Three rows cover what matters. The first is a normal offer, 259 to 300 with a 500-byte image: the question shows both numbers in decimal, there is no note and start is enabled. The second offers version 0: the question still renders, the note reads "已是最新版本，无需更新" and start is disabled. The third offers a real version with a zero-size image: there is no note, but start is disabled. The decimal row guards against the versions being formatted in some other base or layout. The test builds a bare `PageBandFlash` with no rig, because `setData` on the confirm tab needs none. If the page does not already produce these exact strings and states, the page's confirm tab will need a look alongside.

Once that test owns the empty-image button check, the `setData` call and the `bt_ok` assertion in `emptyImageAtConfirm` are redundant, so I drop them. That test then covers only its other concerns: nothing is handed on before data arrives, and the transfer refuses an empty image. I update its comment to say so. The part that opens the rig and counts band packets stays as it is.

For the missing hub, I construct the page and call `setMsg(nullptr)`. That should return false and leave the page on tab 0. Before any click, the check tab's text should be the placeholder "提示内容". Then I show the page, click the check tab's `bt_ok`, and expect the text to become "无法连接到消息中心!!!". That tells the user why nothing starts rather than silently doing nothing. I show the page before clicking because the click helper probably needs a visible widget to deliver the event.

One edge case is worth keeping in mind. When the offered version is 0 and the image is non-empty, start must be disabled for the version reason alone. So that row uses a 500-byte image, to keep the two causes apart. The empty-image row uses a nonzero offered version for the same reason. The declarations of `confirmOffer_data`, `confirmOffer` and `withoutHub` go into the private slots list next to the related tests.

The tests should pin down the exact strings, including the full-width comma in the "already latest" note, the ASCII punctuation in the question, and the exclamation marks in the hub message. They should also pin the enabled state of both confirm buttons and the tab index when there is no hub. They must not depend on a band or rig, so they stay fast and deterministic.